When a career is in play and the player picks another one in the Career Book and answers "Yes" to the leave-and-resume question, the game leaves the current career and closes its screens before it knows whether the chosen career can be taken up. The chosen career may not resume: another copy of Battenley may have taken it first, or the history file may be busy or deleted. In that case the player ends up with nothing in play. The game should instead explain why it could not resume and leave the player in the career and screens they already had, still able to play on.

In resumeCareer, once the player answers Yes, the career in play is handed to game.history().left(), and the match report, practice, bat store and statistics screens are closed. Only after that does store.resumeCareer(id) try to claim the chosen career. If that claim fails, refuse() shows the store's problem, but the old career is already gone and its screens are shut. The player is left with no career in play, even though the refusal happened entirely because of the career they wanted to switch to. The Yes/No box makes this worse, because while it waits the file can become busy, another copy can claim the chosen career, or the file can vanish.

The fix is to reorder the work. I keep the question first, then claim the chosen career, then read the saved bytes. Only when both have succeeded do I leave the old career and close its screens. I considered leaving first and restoring the old career if the claim failed. That would mean re-claiming a career the store has just ended, which can fail for the same reasons, so claim-then-leave is simpler and always puts the player somewhere valid. A LoadRefusal from readSavedGame also returns before leaving, which fits because nothing has been given up yet. The store has already read those bytes once, so that path should be rare.

Moving the leave to the end exposes a store-side gap. If endCareer(id, Left) cannot write because another program holds the file, the career stays in inProgress and keeps this run's claim in the file. That makes it unresumable: either it counts as in play here, or runAlive sees our own run name and bars it as "another running copy". To fix this, endCareer should drop the career from inProgress whenever the ending is Left, even when the write fails. The resumption check should also treat this run's own claim on a career it no longer plays as one it left, not one played elsewhere. I'll pull out a small claimant helper so runAlive and a new ownClaim agree on how a claim value is decoded, whether it is a byte array or a string, null or empty. ownClaim must return false when runName is empty, so a null claim is never taken as ours.

A few edge cases matter. With a deleted file, the store can't report the old career's ending or record further matches, so the test should only check the screens for that case. With a busy file, the test holds BEGIN IMMEDIATE only during the resume and then rolls back. After that the old career must still be InProgress and must keep recording matches. When no career is in play, the flow is unchanged apart from the reordering.

The game test is data-driven over three things that can happen while the box is up: another copy resumes the chosen career, the file is busy, and the file is deleted. In each case there should be exactly two boxes, the question and then an "Error" box with a non-empty prompt. The career in play should be unchanged, the statistics screen should still be shown with the same fields and the menu should not be shown. Where the file survives, playing on should add a second match. A store-level test should pin the other half: a career left while the file was busy still reads In progress, resumes with its saved bytes, and then reports as in play here.